The shared-connection test exercises each insert command only once: one value set, one execute, one affected-row check. The driver can now remember how a setter writes a parameter and reuse that for later values on the same prepared statement. That reuse path never runs in this test, even though the second thread is running its statements on the same connection at the time. The test should drive the reused-plan path under that concurrency and still confirm that every insert is committed and counted.

Today the Insert branch of ThreadsSharingOneConnectionRunAndCloseTheirOwnCommands prepares "INSERT INTO shared_log VALUES (?)", declares parameter 0 as kInt32, calls DBXWritableRow_SetInt32 once, executes, and expects one affected row. At the end it expects COUNT(*) of shared_log to equal kInserts. The command layer now keeps per-parameter write plans. prepare and SetOption drop all of them, setParameter drops the plan for its own ordinal, and a WritePlanned hook exists for commands that reuse a plan. A plan is probably made by the first set after a prepare, so a single set per prepare only builds it and never uses it. The second-and-later writes are the case that most needs checking while the reader thread is active on the shared connection.

The fix I want is to repeat the set, execute and affected check a fixed number of times per prepared command, using a new constant kInsertsPerCommand of 3. I could prepare more often or add a separate test, but this keeps the existing interleaving with the reader. Putting the loop inside the same command is what gives this test executes after the first on one prepared statement. Each pass still checks that exactly one row was affected, so a plan that writes to the wrong place or fails shows up right away. I reuse the same value i on every pass. shared_log is only counted, so duplicate ids are fine.

The final count has to become kInserts times kInsertsPerCommand. The SUM(id) check on shared_rows stays as it is. The comment in the loop should say that values after the first go through the setter's plan while the other thread runs its statements.